When a table view such as Moon houses is opened, the wheel is picked, a different entry is selected, and the table view is opened again, the table should be cast for the newly selected entry, with its own date and geographic place. Reusing the earlier entry's place gives wrong houses with no warning.

Switching into a table view fills ViewCharts from the current selection in WorkList. The first time, the chart correctly carries WorkList[0]'s GeoLat. After going back to the wheel through mnWheel, selecting entry 1 and calling SetViewMode(vmMoonHouses) again, the new chart should take both the JD and the GeoLat of WorkList[1]. My guess is that part of the chart, probably the place, is kept or cached from the earlier cast instead of being rebuilt from the entry selected last. I still need to check where ViewCharts is filled and how the location is read, and make it come from the chosen entry each time rather than patching the table code.

The test should pin down the full round trip: one chart each time, JD and GeoLat both matching entry 1 after reselection, the report text naming "Ben", and no user messages, so a stale place doesn't slip through with a wrong but plausible table.